The CSV fuzz target never exercises the path where the reader is told ahead of time whether the text holds bytes from 0x80 up. The reader trusts that hint instead of scanning for itself, so a wrong hint or a diverging path could go unnoticed. The fuzzer should show that a hinted read matches an unhinted read. It should also show that the text check refuses exactly the inputs containing a NUL.

Today the fuzz target reads the bytes once with ReadCsvMemory and no hint. It checks the Bandwidth cells and the write/read round trip. Real conversions go another way: CheckCsvTextBytes runs first, and its beyondAscii result is handed to the reader, which then skips its own search before the first record. The ReadCsvMemory signature is losing its scan parameter, so the call now takes just the bytes and the optional hint. Nothing in the fuzzer compares the hinted path with the self-scanning one, and nothing pins down what the check rejects.

I'll call CheckCsvTextBytes on the same bytes. I'll require that its status is true exactly when the input holds no '\0'. When the check passes, I'll read again with ReadCsvMemory(bytes, checked.beyondAscii). That read must match the first one in recordsRead, table and diagnostics. Comparing whole results rather than sampling cells catches any divergence, including a byte-order mark that the beyondAscii test skips over. Inputs the check refuses are not read a second time, since the hint would be meaningless for them. I'll update the header comment to state both promises.